Writing a textbase joins every text file into one in-memory string before saving it, copying all of that file's stored texts a second time. Large corpora pay for that extra copy in memory. The files should be written straight from the stored texts, with exactly the same bytes on disk.

Today build_text_file starts with a zeroed location directory of kLocationDirectoryBytes. For each text it records the text's aligned offset in the directory, appends the stored bytes up to length, adds a NUL, and pads to kTextAlignment. TextFilesWriter then passes those bytes to TextbaseOutput::write. So every stored text is copied into a per-file string that only lives long enough to be written. I will produce the file as string_views instead: the directory, each text's stored prefix, and a slice of a static zero buffer. The offsets come from a running size. The zero count is kTextAlignment - length % kTextAlignment. That is always 1 to kTextAlignment bytes, so a length that is already aligned gets a whole block of zeros, just as the old NUL-then-round-up did.

TextbaseOutput needs a write overload that takes a span of pieces, and the single-view overload can forward to it. build_text_file stays, joining the pieces, so other callers keep working. The caller owns the directory string. The writer reuses one across files, which holds up because each file is written before the next call reassigns it. A test should check that the joined pieces match the old bytes, including aligned lengths and a file holding no texts.